Team templates (saving the picked eleven under a name and picking a saved one back) exist only on the club Match tab. The international and representative squad match tab keeps its own template name field but cannot share that logic. Both tabs should save and load templates through one implementation.

Today `MatchBoard` owns `SaveTemplate`, `LoadTemplate` and the `TemplateName` they set. The international tab declares a separate `TemplateName`, and its header comment lists "the team templates" among its parts. The picking rules already live in the shared `SelectionBoard`, which the international tab builds on. Of the board's members, the template code uses only what that base provides: `PickedCount`, `labFormation`, `GetTeamString`, `UnpickAll`, `PickTeamFromString`, `SelectFilter`, `AutoSelecting`, `ShowMatchMessage`, `TeamChanged` and `SetStatus`. So I'll move both functions and `TemplateName` into `SelectionBoard` rather than copy them into the international tab.

The international tab's own `TemplateName` has to go. Otherwise it would shadow the base member that the moved functions set, and stay stale. Its header comment needs updating too. The `SelectionBoard` source will need `match/TeamTemplates.h` for `TemplateFilePath` and `TemplateNameRefusal`. Templates are filed under `gTeamName`, so for squads that key still needs a look.

The behaviour must stay as it is:
- Fewer than 11 picked players are refused.
- An existing name prompts Yes, No or Cancel.
- A template that cannot be read leaves the team untouched.

Tests should check each of these on both boards.